In the workstation editor's device grids you often cannot tell which row is current. The grid with the focus is meant to shade its current row darker, but the row keeps its own colour anyway. The other grids show nothing at all, so after moving between grids you lose your place.

The keyboard also works against you. Tab walks from cell to cell instead of leaving the grid, and there is no key to add a device from a grid.

Wanted: the current row is always visible, clearly in the focused grid and faintly in the others. Tab and Ctrl+Tab enter and leave a grid, arrows move inside it, and Insert asks to add a device.

Today the delegate overrides paint. It clears the selected and focus states, fills the cell rect with the row's own colour, and darkens that colour by 125 only when the row is selected, the view is active and the widget has focus. It then sets the option's backgroundBrush and calls the base paint. I think the base paint runs initStyleOption again, which probably reloads backgroundBrush from the model's BackgroundRole. The style would then draw the model's colour over the darker fill, so the shade never shows. Even where it did show, unfocused grids deliberately drew no marking at all.

So I move the work into initStyleOption. After the base call I strip State_Selected and State_HasFocus and check whether this cell's row is the grid's currentRowIndex. If it is, I set backgroundBrush to a darkened version of the row's own colour. Because the style paints that brush itself, the model colour can no longer cover it. I tie the shade to the current row rather than to selection state, so it also appears in grids without focus. I put the darkening factor in one static helper, currentRowColour, which uses 135 when focused and 112 when not. A test can then compute the expected colour the same way instead of copying numbers.

Shade alone is subtle in the unfocused case, so I also use the vertical header as a pointer column. The model remembers a marked row and whether its grid is focused. headerData for Qt::Vertical returns a filled triangle or an outline for that section, centred and in black, and an empty string for every other section so no row numbers appear. setMarkedRow does nothing if nothing changed. Otherwise it emits headerDataChanged for the old and new section, but only for indices inside 0..m_rows, so -1 or a stale row after a shrink emits nothing. beginRequery resets the marked row to -1, because a new result set must not inherit a pointer into old rows. I still need to check that the vertical header is actually visible and narrow in this grid.

The grid has to refresh both the marker and the shade whenever the current row or focus changes. I override currentChanged, focusInEvent and focusOutEvent, and each calls one helper. That helper pushes currentRowIndex and hasFocus into the model and updates the viewport. A full viewport update is needed because the shade covers every cell of the row, and the row that lost the shade has to repaint too.

For the keyboard, I turn off tabKeyNavigation so Tab and Backtab leave the grid. Qt does not move focus on Ctrl+Tab for us, so keyPressEvent catches Tab or Backtab with Control and calls focusNextPrevChild: forward for plain Ctrl+Tab, backward when Shift is held or the key is Backtab. Insert emits a new addRequested signal, the same way Delete emits deleteRequested. The editor still has to connect it. I also add selectDevice(devId), so the editor can put the cursor back on a device after a requery. It keeps the current column, or column 0 when there is none, and returns false when the device is not listed. The header comment should now mention Insert and the Tab behaviour.

Tests should pin down a few things. The current row's cell background equals currentRowColour of its own colour, with the focused and unfocused variants differing. The vertical header shows the filled mark only in the focused grid, and nothing on other rows. Tab and Ctrl+Tab move focus out of a grid, and Insert emits addRequested. After a requery, selectDevice lands on the right row, and on an empty grid nothing is marked.